When the firmware image can't be opened or read, the error message is always in English, even when the user has asked for German. The same is true of the other sentences that come from code without Qt, such as the failures of the device libraries. These messages are built by joining English strings, so translators never see them. They should show in the user's language, and the English should read word for word as it does today, so the application speaks one language throughout.

Today the image header reader in TImageHeaderReader::Read throws TImageReadError with a finished std::string. It joins "Cannot open the firmware image ", a quoted path, and strerror. The read failure is built the same way, and so is the short-header case with the byte counts. TImageReadError derives from std::runtime_error, so only English text reaches the window. Once a sentence is joined together, a translator can't reorder it, and a German quote style („…“) can't be used at all.

I'll make each message a TUserText. It carries the context "ImageHeaderReader", a source sentence marked with VELMORA_TRANSLATE_NOOP so the extractor finds it, and the arguments as placeholders %1, %2, %3. The quotes move inside the sentence, which lets German use its own quote marks, and the Quoted helper can go. A small helper, Said, fixes the context at that one point. TImageReadError then derives from TUserError and takes a TUserText. The UI turns it into text with TranslatedText at display time, not at throw time, because the reader doesn't know the language. The system's strerror text goes in as a plain argument and stays untranslated. The placeholders must give the same English as before: the quotes, the period, and "ends after N of the M header bytes."

The library binder and main need the same change: the binder's fault becomes a TUserText, "reason unknown" becomes a nested translatable sentence, and main calls TranslatedText. The test should build a missing image and a 3-byte image. It should check both English and German for each, with the strerror part filled in from strerror(ENOENT). The header size is written as 32 in the expected text, not taken from TImageHeader::Size, so the test must change if that size changes.